The channel demo of tmsctl runs the main script and then the GPI and ancillary-data script, but it never shows scheduled changes: changes held until a tick, a GPI, the house clock or a gang. The demo should also show that part, after the two scripts it runs today. The scheduling demo should still run when an earlier script fails, so a single demo run shows as much as it can, while a failure is still reported in the result.

Today RunScriptText holds the whole mechanism for running a built-in script. It copies kDemoScript, replaces "MOVIE" with a "demo-" name stamped with the date and time, runs the text through CChannelScript, and turns only kExitUsage into a failure. RunDemoScripts runs it and then RunGpiAndAncDataScript, stopping at the first non-OK result. The scheduling demo needs the same movie-naming and run mechanism for its own script, but from outside this file's anonymous namespace. So I will pull the body out into RunBuiltInScript(scriptText, moviePrefix), declared in the header, and leave RunScriptText as a thin call with kDemoScript and "demo". The alternative is a second copy of the strftime and replace logic beside the scheduling code, and that would drift. The strftime format loses its "demo" part, and the prefix is added when the name is spliced in. The name buffer stays at 32 bytes, which is enough for the timestamp alone.

RunDemoScripts then always runs RunScheduleDemo, even when an earlier script fails. It still returns the first failure, and returns the scheduling result only if both earlier scripts succeeded. A test should check that a movie name keeps its prefix and timestamp, that a broken scheduling script fails the demo, and that failed calls inside a script do not.